While the spooler prints a long document, its window stops painting and stops answering until the whole document is done. It should stay responsive between the pieces of a long document. A quit request (for example from a second start with "/U") or a notice that the queue changed may arrive during that time. Neither may cut into the current document. Both should wait until the document is fully printed and then take effect in order. A queued-up document should still print before the window closes, and the spool should end up empty.

Today a long document is printed in batches of pages, but nothing lets the window run between them. The only cooperation with a quit request seems to be a wait. The existing tests set Busy by hand and count rounds of processMessages until Busy clears, which suggests the quit handler spins a nested message loop until the job ends. That keeps the window alive only after a quit arrives, and only by re-entering the event loop from inside a handler.

I want the window served on purpose. PreviewPrinterNewPage will call processSystemMessages after each batch it sends. Once that happens, posted custom events can be delivered in the middle of a document. A WM_QUEUECHANGED handled then would start a new print pass while the current one is still reading its entry. A WM_QUEUEQUIT would close the window under a running job. So customEvent should hold both kinds back while Busy is set. It keeps each type once, in arrival order, and PrintFile's reset reposts them when Busy is cleared. That is cleaner than spinning. The job keeps to the entry it began with, and ending naturally comes after the job. The spin in the quit handler then probably has nothing left to do and needs a look. Deduplicating matters because several queue notices can pile up during one document, and one pass afterwards is enough. Order matters too: a queue change followed by a quit should print the new entry before the window goes.

The first test gets rewritten around a real document rather than a hand-set Busy. The document is A.PRN with 10 pages. On the first system-message round, the hook writes B.PRN and posts a queue change and a quit. It records visibility on every round. Batches of three pages give titles 1-3, 4-6, 7-9 and 10-10, so the window is served three times and must be visible each time. B.PRN 1-1 must follow A's pages, and the spool must be empty. Only after a further processEvents may the window be hidden.

The "/U" test should lose its fake Busy loop and its round count. With no job under way, nothing holds the request back, and a few processEvents calls must close the window with its settings saved. Serving the window mid-read also lets a writer rewrite a document while it is being read. That case is handled and tested separately, by leaving the entry queued and printing it whole later.